The command-line SFV check decodes worker messages by hand. It unpacks the result code and percent from wParam and takes ownership of a heap string through lParam. The SFV dialog does the same decoding in its own copy. Both should read one shared, typed decoding of an SFV result, so the packing rules and the ownership of the string are defined in one place.

Today CmdSfv masks wParam for the code and shifts it right by 16 for the percent. It treats lParam == 0 as "the SFV file is unusable". Otherwise it wraps lParam in a unique_ptr<std::string> to get the path. The dialog has a near copy of this, and it also clamps the percent at 100. The GUI side is moving to typed events decoded from PostedMessage, with TakeSfvResult yielding a TSfvResult that has unusable, code, percent and path. The CLI loop should use the same decoder instead of keeping its own raw pointer casts.

In the loop I call TakeSfvResult(*m) and skip anything that doesn't decode. The unusable flag breaks out as before. The code < 4 bound on counts and kCodeNames stays, and so does the stop at percent 100. One thing to check is whether TakeSfvResult clamps the percent the way the dialog did, since the 100 check depends on it. A test should post a result, an unusable marker and a final 100% message, then check the printed lines, the counts, and that each path string is freed exactly once.